In the vertical list, a real double click on the caption of the already-selected item can start an in-place rename, either right away or shortly after. Only a plain single click on the selected caption, or F2, should start an edit. A double click should never leave an edit pending or begin one.

The existing test for SBVertListEdit sends the double click straight to the list widget with QTest::mouseDClick. That covers one path only. When the window system delivers a double click, the sequence is press, release, then the second press arriving as a double-click event, then release. The first press and release on the selected caption look exactly like the click that arms a delayed edit. So unless the double-click event cancels that pending edit, or the later release re-arms it, the rename can start after the timer fires. This is the same sequence that the design-object test now replays by hand.

To reproduce it faithfully, I send the double click through the QWindow, so Qt builds the full sequence itself. That means using f.window.windowHandle() with the caption point mapped into the window, which needs QWindow included. Before that I assert that item 1 is selected, since the case only matters on the selected caption. The test then checks both EditPending() and IsEditing(): no edit is armed and none has started. The existing click and F2 checks stay as they are.